The tests build their own scratch directories under the system temp folder. Each file names them differently, from the pid, the gtest random seed or the test name, and then removes them by hand at the end. If an assertion throws first, that cleanup never runs and the directory is left behind. Directories named only from the pid or the seed can also collide between runs.

Source and fixture locations come straight from compile-time macros in every file.

I want every test's scratch directory to be unique, to be removed however the test ends, and to be obtained the same way in every file. I want path lookup done the same way across files too.

In the thermal demo test, TraceHasOneRowPerStepOfBothRuns names its directory "demo_trace_" plus the gtest random seed and calls create_directories. It then runs the demo and its EXPECT_THROW checks, and calls fs::remove_all only as its last statement. A fatal assertion before that statement would skip it and leave the folder. Two concurrent runs with the same seed would share one folder. kOrchestration is built from the TAVRIN_SOURCE_DIR macro. The CLI and runner-sharing tests repeat the same habits with pid-based names and fixture classes that each carry their own dir_ and tool().

I'll replace all of this with shared helpers in the test support code. One is a scoped temporary directory whose destructor removes it, so cleanup happens even when the test fails or throws, and the trailing remove_all goes away. The other is a pair of functions for the source and test-data directories. I considered fixing each naming scheme in place, but that keeps the duplication and still leaves cleanup depending on reaching the end of the test. In the demo test I only need to bind dir to the helper's path, because the test writes its trace files inside it. The CLI fixtures should derive from one shared tool-test base, and the sharing test picks up a common doubles() check. A test should confirm the trace-row assertions still pass with the new directory.